The HTML export writes straight into the target path. It truncates any existing file before a single byte of the new page exists, and it checks for errors only after closing. If the disk fills up, or the export stops partway through a table, the user is left with a half-written page, or loses a good earlier one. The HTML export should behave like the other file outputs of the host: the target either gets the complete page or stays as it was. A failure should still end with a clear "cannot write" style error and the file exit code.

Today `CqzHtmlExporter::Export` opens a `std::ofstream` on `path` with `binary | trunc`. It throws a `CqzHostError` with `eqzExitFile` if the open fails, then streams the head, every listed table and the closing tags. It closes the stream and checks it once more. Truncation happens at open time, so any later failure lands on an already emptied file. That includes a write error, or an exception thrown out of `WriteTable` while the progress bar runs. The stream's destructor then leaves a fragment behind. The CSV exporter and `SaveMarkupFile` follow the same open-write-check pattern, and they get the same treatment.

I want to route the output through `CqzOutputFile`, which the view command already uses. I give it the path and a label ("HTML file"), write to `file.Stream()`, and call `file.Commit()` only after `</body></html>` is out. Probably the helper stages the data and puts it in place only on commit, discarding it if it is destroyed first. I need to confirm that in its implementation, along with its binary mode and the wording of its error messages. I could instead keep the `ofstream` and hand-roll a temporary file plus rename here, but that would copy the same logic into every exporter. One shared helper also keeps the error text and exit code consistent across CSV, HTML, markup and the screenshot.

`Stream()` hands back a `std::ostream&`, so `WriteHead`, `WriteLine` and `WriteTable` need to take `std::ostream&` rather than `std::ofstream&`. The `<fstream>` include becomes `<ostream>`. `CqzHostError.h` is no longer needed here, since the exporter no longer throws directly. An early exit between opening and committing now relies on the helper's destructor to discard the data without throwing.

Tests should pin down four things. A successful export produces the same page text as before. An export into an unwritable location fails with `eqzExitFile` and a message that names the path. An existing file survives intact when the export fails partway. No stray partial output is left next to the target afterwards.